Each save of a package re-reads and re-parses the same unchanged parts: it finds the macro parts again, rebuilds the content types, and rewrites the main document's relationships. Every call that asks for the main document's relationships also parses them afresh. For a package that is saved several times, or queried often, this is repeated work with the same result each time. I want that work done once per loaded package. Saved output must stay byte-for-byte the same, parts the caller supplies must still take precedence, and saves may run concurrently on a const package.

At present `assemble` calls `macroParts()` every time. When the caller has not supplied `[Content_Types].xml`, it rebuilds that part with `documentContentTypes`. When macro parts are dropped and the caller has not supplied the main relationships part, it rebuilds that part with `withoutRelationshipsTo`. Inside `withoutRelationshipsTo`, `relationships(mainPart_)` parses the main part's rels again. The public `documentRelationships()` also calls `relationships(mainPart_)` and returns a fresh vector on every call. None of this depends on what a particular save replaces, because the package's bytes do not change after loading.

I will read the main part's relationships once, at the end of `findMainPart` after `mainPart_` has been set to the zip's own entry name. I will keep them in a member and have `documentRelationships()` return a const reference to it; callers that copied the vector before still compile. The save-time extras go into a small struct holding the dropped set and the generated parts map. A private const accessor fills it on the first save. Because `write` and `assemble` are const and could be called from several threads, I guard it with a mutable `std::once_flag` and `std::call_once` rather than a plain "computed yet" bool, which would race. The cost is that `<mutex>` is now included in the header.

There is one semantic shift. The old code skipped generating a part the caller had already supplied. The new code always generates the content types and, when parts are dropped, the relationships rewrite, then merges them into the map with `insert`. `insert` leaves existing keys alone, so the caller's parts still win. The only extra cost is generating a part once that a caller may override. If the computation throws, `call_once` leaves the flag unset, so a later save retries; that is acceptable. Reading relationships during `findMainPart` moves any failure in `relationships()` to load time, which I still need to check against how loading reports errors.

Tests should save the same package twice and compare the bytes exactly. They should check that a supplied `[Content_Types].xml` or main rels part overrides the generated one. They should confirm that macro parts are still left out and their relationships removed. They should also check that `documentRelationships()` returns the same content as `relationships(mainPart_)`. Concurrent saves from two threads should produce identical output.